When the key map names a key with a character no key press can bring, the binding is accepted. Examples are a full-width Ｚ from an input method or a Cyrillic letter. The action is then left unreachable. Such names should be rejected like unknown ones, so the action keeps its usual key.

Today keyOfName parses the name with QKeySequence::fromString in portable text. It returns 0 only when the text is empty, is not a single key, carries modifiers, or comes back as Qt::Key_unknown. Any other single character goes through, and its code is taken as the key. That includes a full-width letter or a Й, which the toolkit turns into a key code no real key event will carry. The rebinding looks valid, but the action loses its working key and the player cannot trigger it. I could filter by code range, but that guesses at Qt's layout. Asking QMetaEnum for Qt::Key whether the value has a name keeps exactly the keys the toolkit names and rejects the rest.

The test adds a case to the rebinding table. It binds load to a full-width Ｚ and jump to a Cyrillic Й, and expects 2 rejected entries. Load should keep Key_L (76) and jump should keep Key_Space (32). The other keys in the table should remain as before.